When a partially built row is handed back, every column that returns nothing to the caller has its own copy-pasted "drop the row if it is there" check, scattered through the routine. A column is easy to miss when one is added. These should be handled together, with the same behaviour.

Today `hand_back_partial_row` moves the useful pieces (config, dep state, cache, version) back into `NewSlotParts`. Along the way it also trims the columns that hold nothing of the caller's: `run_`, `aux_`, `generation_`, `touch_` and `pin_`. Each has its own `if (x.size() > index) x.pop_back();`, and `run_` sits on its own between `config_` and `edge_`. I want those five handled in one place, so the next column added to the arena needs one extra name rather than another hand-written line that can drift.

I'll use a local generic variadic lambda that folds over the comma operator. Inside it, a conditional chooses between `pop_back()` and `void()`, since both sides must be void. The condition stays exactly `size() > index`, so a column at or below `index` is still left alone. A member template would also work, but this logic only matters here, so keeping it local is tidier. `pop_back` on a non-empty vector doesn't throw, so `noexcept` still holds. One real difference is that `run_` is now trimmed after `edge_` and `version_` rather than before. These columns look independent, but I still need to check nothing in between reads `run_`'s size. A test should build a partial row where only some columns have grown, then check that all columns end at size `index` and that the moved parts come back intact.